Each row of a series log records the picture's file name exactly as it was composed. Depending on the folder the shell was in, that can be a path from somewhere else. Once the log and its pictures are moved elsewhere, those names stop pointing at the files. The log should name each picture relative to the folder the log sits in, so the log and its pictures stay usable together wherever they go.

Right now PictureWriter::logRow copies job.fileName straight into row.fileName. That name can be relative to whatever directory the process was started in, or it can be an absolute path. Either way the log records a location tied to the user's shell or machine, not to the log. The tests show the result: they check names with a "/" before "Probe" and open f[1] directly. I want the entry expressed relative to the log's own folder, which I get from QFileInfo(m_log.path()).path().

Both the log's folder and the picture's name can be relative, so I resolve each against QDir::current() before calling relativeFilePath. Otherwise a relative log path and an absolute picture path would produce nonsense. When the pictures sit beside the log, as they normally do, the entry is the bare file name. If a picture ever sits elsewhere, relativeFilePath would give a path with "..", which still points at the right file. The tests need updating to match. They should expect names like "^Probe_..." with no folder part, and they should open each picture as the output folder plus the logged name.